Paging through a contents table allocates heavily. Every batch of rows is read into one heap vector per row, and the store's prefetch then keeps those same vectors so that items opened right after, as a search does row by row, can skip a second read. On large folders this means a fresh allocation per row, batch after batch. The store should read a batch into memory that it can reuse across batches. Items opened from those rows should still avoid a second read and still see the same properties.

Today `Walk` keeps a `std::vector<std::vector<CPropCell>>` named `batch` and has `ReadBatch` fill it. For each row it looks properties up with `std::lower_bound` over that row's vector. When projecting, it trims `ids` and `batch` to `used` and moves the batch into `m_store->Prefetch`. `LoadMessage` later moves a single row vector out into the opened item. Each batch therefore costs one vector per row, and moving rows out to items means the memory is never reused.

I'm switching to a flat `CCellBatch`, which holds one cell vector plus row start offsets, shared through `std::shared_ptr`. Items opened from prefetched rows hold the shared batch instead of owning copies. When projecting, I ask `m_store->BatchToFill()` for the batch. It returns the last handed-over batch once no opened item still holds it, and a new one otherwise. That sharing is only safe because nothing writes to a batch after it is read. I note this in a comment, since an item that is still open keeps its batch from being refilled. When not projecting, nothing is prefetched, so a plain `make_shared` batch will do. The lookup now searches between `batch->Begin(i)` and `batch->End(i)` and returns the found pointer directly. Instead of resizing `ids` to `used`, I pass `used` to `Prefetch`, so the ids vector and the batch stay whole.

Other code moves with this. `ReadBatch` and `Prefetch` change their signatures. `LoadMessage` returns a `CStoredCells` that is either a view into the shared batch or its own vector. `CMessageImpl` stores that type, finds cells through it, and copies instead of moving them in `SaveChanges`. `DropPrefetch` has to release the batch. Tests should check several things. Rows past `used` must not be prefetched. Opening a prefetched item must return the same properties as a fresh read. A second open must read again. A batch still held by an open item must not be overwritten by the next page. An empty `ids` must still break out of the loop before any batch is read.